Today the program rejects any file given on the command line and answers with an "Unexpected argument" mistake. Users want to launch it with one saved game, for example by double-clicking a .hanoi4 file or typing "hanoi4 game.hanoi4", and have it open straight away. Giving two or more arguments should still be an error, and the help text should mention the optional FILE.

Right now readCommandLine defines only help and version options. Any positional argument, even a valid file name, lands in the branch that builds the "Unexpected argument '%1'" message from the first extra argument and returns Request::Mistake. When nothing is wrong, it returns Request::OpenWindow with no further data. To accept a game file, I declare a positional argument named FILE on the QCommandLineParser, with "[FILE]" as its syntax, so usage(parser) lists it in the help. I also add a translator comment saying FILE stays untranslated. After that, at most one positional is allowed. Only when there is more than one do I report a mistake, and the message now names files[1], the first argument that is really extra, rather than the first one given. The OpenWindow result carries files.value(0), which is an empty string when no file was given. So the returned struct needs a third field for the path, and every caller that opens the window has to read it and load the game. That probably still needs a look.

I do not check here whether the file exists or ends in .hanoi4. Loading is the right place to report a bad file. The sample mistake text built in Languages::shownTexts now has to pass a file plus "42", because "42" alone is valid input now. Tests should pin down several things. No argument gives OpenWindow with an empty path. One argument gives OpenWindow with that path. Two arguments give Mistake naming the second one. The help text includes [FILE].